Several sources and tests around the shop, the shop screen and the statistics logs no longer match the project's configured code formatter. Running the formatter over them rewrites braced initializers, brace-init spacing, trailing-comment alignment, long expressions and include order, so every later edit to these files drags unrelated whitespace noise into review. Bring these files into the formatter's output so that formatting them again changes nothing. Nothing in behaviour, test values or expectations should change; this is layout only, and it matters so future reviews show real edits.

In the shop test file the code compiles and the tests express the right expectations, but the layout is hand-made and disagrees with what the formatter produces. The savingProfile helper in ShopTest is spread over four lines although its body fits on one. The FieldCase table is packed three entries per row, while the OfferCase table is written one entry per line, the opposite of what the formatter chooses for each. The shopOffers expectations put a space between the vector type and its braced list, and the two trailing comments in the paging test are padded into a column.

I don't want to reformat these by taste, because the next formatter run would undo it. The cleaner route is to take the formatter's output as the target and accept whatever it decides, even where it looks inconsistent. The FieldCase table, which has a comment in the middle ("The other world's interior and unknown names are not sold."), comes out one entry per line. The OfferCase table has no comment and gets bin-packed into aligned columns. That is the tool's behaviour, probably driven by the comment breaking the packing, and fighting it with format-off markers would just add clutter for no gain.

The same mismatch exists in neighbouring files that change together. In cStatistics the ratingLogText lambda and a combo-log line overflow the column limit and have to wrap. The upgradesLogText table of label and field pairs moves to one pair per line aligned under the opening brace. The shop screen test has the same issues as the shop test: a packed CatalogueCase table, a space in ExitCase brace-init, a padded trailing comment, and patchConfig calls whose arguments need rewrapping. The statistics test has its multi-line expected string re-indented to sit after the first argument, and its include block sorted, which puts gameFixture.h after the game/ headers.

That include reorder is the one step that could matter beyond whitespace. If gameFixture.h relied on being first, or either game header relied on something the fixture pulled in, moving it could break the build. I expect the headers to be self-contained, but this still needs a look by building that test target rather than assuming.

Everything else must be a no-op in meaning. I have to check that no value in any test table is altered or dropped in the reflow: the field triples, the offer cases with their stored levels and expected offers, the shopOffers calls, the paging bounds, and the exact levelLogText expected string, whose adjacent literals still concatenate to the same text. Likewise the cStatistics log builders must produce byte-identical output, since the wrapped concatenations only move line breaks.

No new test is needed, because nothing new is claimed. What pins this down is that the existing shop, shop screen and statistics tests pass unchanged, that the project builds with the reordered includes, and that running the formatter over these files afterwards leaves them untouched, which is the real goal.